On a scaled window (large screens, scale s) the pages are drawn at one pixel per page pixel, and each page pixel is then blown up into an s x s block. Lines and circles come out as coarse staircases even though the screen has the pixels to show them sharply. By default, a scaled window should show the drawing at the window's full resolution, with crisp lines. Anyone who prefers the old chunky look should get it by setting MECANISME_PIXELS=blocks. Any other value should be reported once on standard error and ignored, leaving the crisp default.

Today SdlBackend::present receives width_ x height_ palette indices, copies them into the shown_pixels_ vector, and copies the palette. expand then calls expand_through_palette with scale_ as the block size, so every page pixel becomes a scale_ x scale_ square on the window surface. The core has no way of knowing the window is scaled, so it never draws finer than a page pixel. That is the whole cause of the blockiness: the upscaling happens after the raster work.

The fix is to let the core draw at resolution k and have the backend tell it k. The base interface gets a resolution() hook, asked once after each successful open, with a default of 1. In SdlBackend I store resolution_. It equals scale_ in crisp mode and 1 in blocks mode. I set it only after create_window, because scale_ is settled there. The mode itself I read with requested_pixel_mode() just before create_window, next to the window-scale request. Parsing lives in requested_pixels, which is a pure function and so testable, and the wrapper prints any complaint prefixed with program_invocation_short_name. The pixels present gets are then (width_ * resolution_) x (height_ * resolution_). expand hands that size to expand_through_palette with a block size of scale_ / resolution_, which is 1 when crisp and scale_ when blocks. The existing expansion loop covers both cases without a second code path.

At resolution s the page is s² times larger, so copying it into shown_pixels_ on every present becomes real cost. The interface now promises that the pixels handed to present are the core's page, kept in place until the window closes. Given that, I can keep a pointer instead of a copy, and an exposed window still repaints from current memory. Before the first present there is nothing to point at. shown_pixels_ starts as nullptr at open, and expand then fills the surface with table[0]. After open the palette has been zeroed, so that fill is black, the same as the zeroed vector used to give.

Rendering at full resolution is also only worth doing for frames that reach the screen. I add present_due(), which is true when there is no window or when at least refresh_micros_ has passed since last_present_. That way the core can skip rendering the visual page's pending drawing when SDL would decline the picture anyway. present reuses present_due() for its own refusal, so the two cannot disagree. present still records the time it read before the check as last_present_. The default in the interface stays true, for backends that take every picture.

The raster code must draw lines and circles at k > 1. That is its own work in the raster files, where bars are just blocks at any k. The expansion for surfaces that are not 32-bit goes through expand as well, so it picks up the new sizes automatically. The other SDL paths that read shown_pixels_ or the page size still need a look, to make sure none assumes width_ x height_ bytes or a vector.

A test should pin down the parsing. An unset value or "crisp" gives crisp with an empty complaint. "blocks" gives blocks. Case variants, "block", the empty string, a trailing space and unrelated words all give crisp, with the exact one-line complaint. The complaint string must also be cleared on entry when nothing is wrong.